The decode summary reports only the base cycle count of a unit's straight path. The translation actually charges more than that: a JMP or JMP (ind) adds 2 further cycles before control moves on, in most cases. The summary should also report what the translation charges on that path, so tests and expectation rows can check cycle accounting against what really runs.

Right now `summarise` walks the straight path and adds each instruction's `cycles` to `straight_cycles`, leaving out stack returns. It follows a JMP held in place to its local target. Nothing records the extra 2 cycles a jump charges after its own count. Those extras depend on the instruction. JMP (ind) pays them whenever it is not at the limit. A plain JMP pays them unless it is the idle loop, or a local jump in a family whose `local_jmp_cycles` is not 5. An instruction at the limit pays none. I'll put that rule in a small helper beside `add_exits`. I'll sum it into a new `straight_charged` field next to `straight_cycles`, keeping the existing field as it is, since it already means "base cycles". The addition has to run before the `limit` break, so the limit instruction's base cycles still count. The row checker needs a "charged" key.

The tests should pin down several cases. For func_C310, an exit jump charges 3 then 5. With jmp_to_entry=local the result is 9 then 11. With local_jmp_cycles=3 the result is 9 then 9. JMP (ind) in func_C320 charges 5 then 7.